When `find_groups` receives keyword arguments whose keys are not strings, the error comes from the interpreter, not from the module, so its wording differs from the module's other refusals. It should be the module's own message. The override dispatch for subclasses also needs a way to tell whether an instance's method is still the class's own C implementation or a Python redefinition.

Right now `find_groups` is registered as METH_FASTCALL | METH_KEYWORDS through `fastcall_keywords`, so the interpreter hands it an argument array and a tuple of keyword names. On that path the interpreter deals with the keywords before our code runs, so a non-string key is refused with its message rather than ours. I am switching the entry to METH_VARARGS | METH_KEYWORDS, where keywords arrive as a dict the method checks itself. The cast helper becomes `with_keywords` for the three-pointer signature and still goes through void(*)(), as `fastcall_keywords` did. The declaration of `find_groups_method` changes to (self, args, kwargs), and its body must be rewritten to read a tuple and a dict, keeping every existing positional and keyword combination working.

Separately, the override dispatch that `compute_residuals_entry` uses compares what attribute look-up finds on an instance with the class's own C function. So I am exposing `own_method_function(index)`, which returns `g_methods[index].ml_meth`. The indexes 0, 1 and 2 depend on the current order of `g_methods`, and there is no bounds check, so callers must pass the named constants. Tests should check that a non-string keyword key to `find_groups` gives the module's message, that valid calls still work, and that `compute_residuals` on a subclass runs the override only when it is redefined.